A malformed voice tag in the speech settings is spoken aloud instead of being rejected. A typical case is a Russian or English voice tag whose "<" never closes. It then gets read out as text in whatever voice came before. Speaking should fail with a clear bilingual error instead. The error should name the setting by its caption on the Speech page and show an example of a proper tag. It should apply only in the language modes that actually use that tag. An empty tag is still allowed.

Right now, for the markup modes, MakeSpokenText passes the text straight to BuildSpeechMarkup with OptionsForMode. The voice tags from SpeechOptions are spliced in without any check. If a tag like voiceTagRus has no closing ">", the markup parser reads it as plain text, and the engine speaks it. The fix is to validate before building. I run ParseSpeechMarkup over the tag alone and fail if any resulting piece is not a tag and holds more than whitespace. An empty tag yields no such piece, so it keeps meaning "use the engine's voice". Reusing the parser, rather than writing my own bracket check, means "readable" matches exactly what the engine text will go through. The check throws Error with the caption, the offending tag converted with Cp1251ToUtf8, and an example tag with language 419 or 409.

The check runs only for the tags the mode needs. Bilingual and Russian-only check the Russian tag, bilingual and English-only check the English one, and the default-voice mode skips the check entirely. I expose it as CheckVoiceTags in the header so callers can also validate up front. Its doc comment, and MakeSpokenText's, should say that it throws. The test should set a broken Russian tag and expect an error containing «Русский голос (Russian voice)» and the English explanation in both Russian-using modes. It should expect no throw in English-only and default modes, and no throw once the tag is cleared.